A record that could not be saved (lock held too long, failed write) stays pending, but it only reaches the file if this window later sets another record. Otherwise it is lost when the game closes. A Reset made in another window is undone the next time this window saves its old pending records. The UI cannot list pending records or say why the file could not be read. An exception such as running out of memory can escape into the window's event handlers. When the times file is a link, windows may lock different lock files. Pending records should reach the file whenever possible, and nothing should escape to the event handlers.

Today `load()` calls `stored()`. When the file is absent it takes the lock without waiting and writes the default line. Otherwise it returns the line with the pending records merged in. Pending records go to disk only inside `storeRecord`. That function prunes the pending records the file already beats, merges the new time, and on a successful `replace` clears them all. `reset()` writes the default line and clears the records. So a pending record is only retried when the player beats another time in the same window. Nothing at the end of the run tries again.

Another window can also overwrite the file with the default line. This window never notices, and its stale pending records come back on the next save. I plan to give the reading a single place, `read()`. It calls `stored()`, remembers whether the file was unreadable, and prunes the records the file beats. It also tracks the last line seen in `lastLine_`. If a read finds the default line where the last read saw a different one, another window made a Reset, and the pending records are dropped along with it. An absent file forgets `lastLine_`, and an unreadable one leaves it as it is. Every successful write goes through `save()`. That function clears the pending records and records the written line as the last one seen, so this window's own Reset is not taken for another window's.

`load()` then writes whenever it is due: the file is readable, and it is either absent or beaten by the pending records. It still uses a zero wait, so a load never blocks while another window saves. Under the lock it reads again, works out the merged line, saves only if that is still due, and returns the merged line whatever the outcome. The end of the run gets its own call, `savePending`, which waits for the lock as a record does. It reads once more under the lock and returns early if nothing is left pending. I keep these paths separate rather than folding them into `storeRecord`: that function's early "another window stored a faster time" answer depends on a new record having just been merged.

The handlers must never see an exception. Each public operation that reads or writes the file is therefore wrapped in a try block. The write paths turn a `std::exception` into a `WriteFailure` that names the file and carries `what()`. `load()` falls back to the default line with the pending records. For the UI, `pending()` lists the waiting records by level and `hasPending()` says whether there are any. `unreadable()` reports the last read error in the same form as a failed save, and nothing when the file was readable or absent.

The lock path moves to `lockFileOf`, which puts the lock file beside the link's target. Two windows that reach the same file through different links then share a lock. `FileLock` now also receives the guarded path; what it does with that still needs a look in the lock code. The settings file needs the same change. The test helper `FailingFiles` probably has to move to a shared header, and `openLock` gains an argument that the tests must pass.

Tests should pin down these cases:
- A load with a pending record writes it once the lock is free.
- A load while another process holds the lock returns the merged line and does not write.
- A Reset done through a second `BestFile` on the same path drops the first one's pending records on its next read, and a later save does not bring them back.
- `savePending` writes and then leaves nothing pending.
- An unreadable file is never replaced, and `unreadable()` names it.
- A step failing with a thrown exception yields a failure, not a crash.